Switching the index of a cursor that sits before its first record or after its last record does not keep it there. After First() in one order and a switch to the descending order, the cursor ends up on whatever record it was next to, so the next ReadNext skips the new first record. Switching into natural order loses the state entirely. A cursor on a beginning or end crack should stay on that crack in the new order. The next read should then deliver the new first or last record.

Today KeepEndState handles a crack by stepping off and back. If the cursor stood at the beginning, it does MoveByBody(-1) and, when that does not reach the beginning, MoveByBody(1). So the crack survives only when the record the cursor stood by is still the first one in the new order. The header comment on SeekKey describes exactly that. In a reversed order that record is now the last one, so the cursor is left on it instead of before the first. The natural-order branch of ResyncToCurrentRecord never calls KeepEndState at all: it snaps to the visible record and sets FPosition, so any crack is dropped.

I'd rather not refine the step-and-check logic. The crack's meaning is "before the first" or "after the last", not "next to this particular record", so KeepEndState should simply go there. At the beginning it calls GotoFirstVisible and sets FAtBeginning if a record was found; at the end it calls GotoLastVisible and sets FAtEnd. The case where the flags are equal covers a cursor on a record and a cursor with no record alike: the reached record is current and both flags are cleared. If nothing is visible, FRecordNumber stays 0 and no flag is set. In natural order, I capture FAtBeginning and FAtEnd before SnapToVisible and apply KeepEndState after computing FPosition. The SeekKey comment needs rewording to match.

The test should cover both cracks from ascending to descending and from descending to natural order. For each, it checks AtBeginning and AtEnd, that a read away from the records returns BeginningOfFile or EndOfFile, and that the read toward them yields id 60 or 1 as the new order dictates.